Every XLSX file the engine exports names "printtevol" as the application in its extended properties. That is true only when the budgeting program calls the exporter. Anyone else using the engine gets a package that names the wrong program. The caller should say which application, if any, the package names. With no name given, the package should carry no application entry. A name with XML-special characters must still give a well-formed part.

Right now the XLSX exporter writes docProps/app.xml from a fixed constant, kApp. Its Application element is always "printtevol". So the engine, which is meant to be generic, carries one program's identity inside the file format. The PDF side already handles this differently: the report layer passes its document information in through reportPdfSettings. I'll follow that pattern. exportXlsx gets an application string parameter. A small extendedProperties function builds the part from it. The report layer keeps the name "printtevol" in its own header as kXlsxApplication, next to the PDF author credit, and passes it from exportReport. I won't keep a default argument that falls back to "printtevol". That would leave the program name inside the engine.

There are two edge cases. With an empty name, the Application element is left out entirely and Properties stays empty. Writing an empty tag would claim there is an application when there is none. A name containing &, < or > goes through escapeXml, so the part stays well-formed. Other callers of exportXlsx probably exist, and each needs the new argument, so I have to check them all. The engine test should pin down three things. The default sample has no Application element. A name like "R&D <tool>" comes out escaped exactly. The whole package still passes the well-formedness check. A report-level test should confirm that the program's own export still names printtevol.